The authoring view always shows the photo at one photo pixel per device pixel. A large photo can only be scrolled through, and a small detail cannot be magnified. That makes it hard to place the two clicks of a size registration precisely. Users want to zoom: Ctrl with the mouse wheel should zoom about the pointer, and the + and - keys should step in and out. Menu commands for in, out, fit and actual size are also wanted. The scroll bars, navigation window and menu states should follow the zoom. While zoomed, every click must still register the photo pixel under it.

Today the widget paints the photo in DrawPhoto. It wraps only the visible rows of the BGR888 DIB in a QImage at one photo pixel per device pixel, clips that to the client rectangle, and draws it into a freshly filled frame. The wheel handler accepts the event and does nothing, on purpose: the photo must not move between the two clicks of a measurement. There are no key handlers. The model now carries a scale, and I can't keep drawing the raw rows, because a magnified photo as a whole would not fit in memory. The model already knows the scroll position and the centring offsets, so it should do the rendering itself, scaling only the window's part of the photo straight into a buffer I hand it.

I'll replace DrawPhoto with PhotoLayer, which returns an RGB32 image of the client size. It fills the image with the grey background and calls RenderPhoto on its bits and bytesPerLine. A reduced photo reads many photo pixels per device pixel, so repainting it for every cursor move or mark redraw is wasteful. I'll cache the layer under a key made of the pixel buffer pointer, the scale, the scroll position, the display offsets and the size. If the key differs, I rebuild the layer. ComposeFrame then takes the cached layer, detaches it so the marks land on a copy, and draws the banner and registrations as before. ScrollRangeChanged also drops the cache outright, as a safeguard for any change the key might miss. It is also where the bars are resynced, so that is where I compare the model's scale against shownScale_ and emit ScaleChanged. That catches every cause: commands, wheel, keys, a new photo, or a resize while fitted.

The zoom commands go through the model: ZoomIn, ZoomOut, ZoomFit and ZoomActual. The model already informs the bars, view and navigator through the host. My part afterwards is only Zoomed, which calls context_.UpdateCommandUi so the menu's enabled states follow, for example zoom in greyed at the table's end.

For the wheel, plain scrolling still does nothing, and I reset the accumulator then. With Ctrl, I sum angleDelta().y() into wheelSteps_. I reset the sum when the direction flips, so a touchpad's small deltas add up to full notches without stale remainders. Each full 120 steps one table value up or down with ZoomAbout at the pointer's device position, so the pixel under the pointer stays put. A zero delta returns early. The + key also arrives as Key_Equal on many keyboards without Shift, so I accept both. Alt or Meta chords are left alone, and anything unhandled goes to QAbstractScrollArea's handler so arrow keys and the rest keep working. The paint comment needs updating: the frame is still the viewport's size in device pixels, but the scale now counts device pixels rather than being one-to-one.

Elsewhere, the header needs the new slots, the signal, the key handler, the cache members and an updated description. The model needs the zoom table, ZoomStepAbove and ZoomStepBelow, ZoomAbout, RenderPhoto and scale-aware mappings. The frame window probably wires the menu commands and shows ScaleChanged somewhere, which still needs a look.

A test should import a photo large enough to exceed the window at 3.5 at either device ratio. It should press + five times and check the scale is 3.5 and that ScaleChanged announced it. It should check that the bar maxima equal the scaled size minus the device size. Then it should register a size by clicking the first device pixel of one photo pixel and the last device pixel of another, and check the registration names exactly those photo pixels. It should also grab the frame and confirm that the shown colour is the photo pixel's, crisp. A Ctrl+wheel case about the pointer belongs alongside.